The PDF writer cannot write its pages on a thread apart from the one that shapes the text. Right now, when a page is written, the writer pulls font tables and names from the font engine through the QRawFont that a run carries. The engine must not be used from two threads at once. The goal is for everything the writer needs to know about a text and its faces to be gathered once, on the shaping thread, and then kept unchanged so the writing thread can read it freely.

This matters for two reasons. First, it lets page writing move off the shaping thread. Second, labels that appear on every page stay cheap to look up, and their cache entries should not be pushed out by the flood of one-off texts.

Right now PdfTextPlans::of returns a reference to a PdfTextPlan that lives in an unordered_map keyed by the shape's address. The map keeps the shape alive so the address is never reused, and once it reaches 256 entries it is cleared. When the writer writes a run, it still has to get the face from the run's QRawFont. PdfFonts::face does that by asking the font engine for head, hhea and hmtx the first time it sees a face. That call to the engine is the thing that ties writing to the shaping thread.

My plan is to have the shaping thread also resolve, for each glyph piece, the immutable tables of the face it is drawn in. I'll bundle them together with the plan and the shape into one prepared text, and hand it out through a shared_ptr. Returning a reference into the store would not work: the store may be cleared while the writing thread still holds the reference, whereas a shared_ptr keeps the text alive for as long as anyone holds it. For this, PdfTextPlans needs a FaceCatalogue to resolve faces through, and PdfFonts::face has to take the tables instead of a QRawFont. Its callers need to be checked to make sure they pass the prepared faces.

Fixed texts are a separate case. They are asked for again on every page, and if they shared the 256-entry store, the churn of names and addresses would keep evicting them. I'll give them their own store, capped at 4096 entries. Tests should check four things: the same shape yields the same prepared text; the faces line up one per piece; clearing a store leaves handed-out texts valid; and a face with no glyf table still fails with the font named, now at prepare time.